OBS tally support is now being built in, but the tally test helpers cannot drive it. Tests need fast OBS timings, like the ones vMix and ATEM already have, and a way to apply a tally config that carries a password. Without these, OBS behaviour stays untested and its tests run slowly.

The shared test header holds kFastTallyTimings, which shortens vMix's connect limit and retry pause and ATEM's silence limit and retry pause. It sets nothing for OBS, so an OBS source under test probably falls back to its normal, slower timings. TallyRig::apply always passes an empty password to apply_tally_config, so no rig test can exercise OBS authentication. I'll add an .obs entry with a 500 ms open limit and the same 150 ms retry pause the others use, short enough for tests yet long enough to open a local socket. I'll also give apply a password parameter that defaults to empty. That keeps every current caller compiling unchanged and avoids a second helper.

Other tests change with this because OBS sources now open real sockets. The command and show tests switch to hosts that contain "/", so the source ends at once with "Bad OBS address" and does no look-up. Those tests then have to wait for that report, since it can arrive after "Connecting…". The rig tests should confirm that a password reaches the source and that retries respect the short pause.